Document dates can only be typed in PDF form (D:20240229100000+01'00'). Users who enter an ISO 8601 / XMP date such as 2024-02-29T10:00:00+01:00, or a shorter one such as 2019-05, should have it accepted and stored as the equivalent PDF date. Time zones and "Z" must be kept, and fractions of a second dropped. Anything that is not such a date should still be refused.

The XMP class can already convert one way. PdfDateToXmp turns a PDF date into XMP form, covering partial dates, and returns an XMP date unchanged. There is no conversion back, so the date-entry code cannot store an ISO date the user typed. I'll add the inverse as a static member next to PdfDateToXmp. It returns empty unless IsXmpDate accepts the value, and the entry helper can build on that. The year is always the first four characters. Month, day, hour, minute and second each sit after a known separator at a fixed position ('-' before 5 and 8, 'T' before 11, ':' before 14 and 17). A small table of these positions lets me copy pairs until the value runs out or a separator does not match, which handles "as far as given" cleanly. I track the end of the last field copied.

After the fields, I skip a '.' and its digits. I keep 'Z' as is. Anything else I treat as ±hh:mm and write it as ±hh'mm'. That read assumes IsXmpDate has already guaranteed the offset's shape, which I still need to confirm. Tests should cover a full date with an offset, Z, a fractional second, year-only and year-month dates, and a non-date giving empty.